The emitter button in the sprite animation dialog's AE panel reads a bare "New" or "Del". That is English shorthand in an otherwise French panel, and it does not say what it acts on. It should say in French whether it adds or removes the particle emitter of the chosen AE.

Today two places set the text of myButtonNewDelEmetteur. basculerEmetteur writes "New" after removing an emitter and "Del" after adding one. panneauxAnimElem writes "Del" or "New" depending on hasEmetteur(a, ae) when the AE's panels are filled. If I only edit the literals in both places, the wording can drift apart later. So I put the choice in one small static helper that takes whether the AE has an emitter and returns "Retirer émetteur" or "Ajouter émetteur". I declare it next to basculerEmetteur in the class and call it from both sites. It is static because it needs no state.

The longer labels may need a look to be sure they fit the button's width. The tests that check the button text must use the new strings in two cases. One is selecting an AE with and without an emitter. The other is pressing the button twice, which first adds and then removes the emitter.